The description of one quick-key panel in the key-help code is called a "spec", which reads as generic scaffolding rather than as the thing it describes. Renaming it, and the argument that carries it, should make the panel-building code read in the domain's terms. How the panels look must not change: the same object names, headings, key labels and column layout.

Each panel is currently described by a small struct, PanelSpec, holding an object name, a heading, a list of keys and a list of description string ids. keyPanel takes one of these as spec and builds a raised QFrame. It names the frame from the struct and puts the heading across twice as many grid columns as there are descriptions. For each description it loads the text through LoadResString, splits it with QuickKeyItems, and places one key label and one word-wrapped description per row. keys.value(keyIndex++) keeps the key index running across columns, and it yields an empty label when the keys run short instead of failing.

I only want to rename here: the struct becomes the panel type itself, and the parameter becomes panelOf, so lines such as panelOf.heading and panelOf.keys read as "the heading of the panel". The struct sits in an anonymous namespace, so no other file can depend on its name. The panel table and any other uses of the old type name in this file still need a look so that they compile. The loop bounds, grid positions and setObjectName value must stay exactly as they are. Tests that find panels by object name, or that count rows and columns, should pass unchanged. No new test is needed.